The text-style dialog tests no longer fit the rest of the code base. The engine, store, platform and wizard code now use lower camelCase for functions, methods and struct fields: the current calendar accessor, its grid, the grid text styles, font spec fields, the dialog's set-up method and help viewer installation. This test file still calls the old capitalised names, so it does not build. It should use the new names and follow the same include ordering as the files around it. Every check it makes must keep meaning exactly what it means today.

This test drives TextStyleDialog through a small fixture, StyleDialog. The fixture resets the current calendar, applies the grid defaults, shows the window and records every redraw as a copy of the calendar's grid. Its helpers look up child widgets by object name and read the text style of a given text kind. The tests then cover captions, set-up for each text kind, position storage and clicks, the transparent background toggle, background and font colour choices, help, and Continue. Today all of this calls CurrentCalendar(), SetGridDefaults(), GridTextStyle(), the dialog's SetUpFor() and InstallHelpViewer(), and reads fields such as Grid, Position, BackColour, ForeColour and Font, plus FontSpec's Name, Size, Bold, Italic and Underline.

Those declarations are being renamed to lower camelCase across the project. The dialog's source already moves to gridTextStyle, grid.dayNames and similar members, named(), and spec.name and spec.size. The date grid tests switch to currentCalendar(), setGridDefaults(), drawGrid() and layOutMonth(). As long as this file keeps the capitalised spellings it does not compile, so it has to move with the rest. There is no behaviour to change here. The work is only renaming.

I am also bringing the fixture's own helpers into the same convention, so the file does not mix styles: find, label, position, button, transparent and sampleBackground. The one I do not lower directly is Style. A bare style() reads like the QWidget accessor of the same name and is vague about what it returns, so I am calling it lineStyle, though it hands back the TextStyle of one text kind, not of a grid line. The sibling grid test goes the same way and picks a more descriptive name, openDialog, rather than just lowering Open. The includes get sorted alphabetically by path, so engine/dategrid.h moves ahead of the platform headers. That matches the reordering in the neighbouring files.

Several things must not change, and I need to check them. The object-name strings such as "lblColour", "optPos%1", "btnTransparent" and "btnContinue" are runtime lookups against what the dialog names its widgets, and the dialog keeps those strings, so they stay as they are. The text-kind constants (MoonText, DayNameText, DayNumberText, TitleText), True and False, Arial12, HelpTopic::TextStyle and the FontChoice fields, which are already lower case, keep their spelling. ScriptedDialogs members like coloursAsked and fontsAsked are also unchanged. The redraw lambda now appends currentCalendar().grid, and helpAndContinue compares currentCalendar().grid against the saved copy.

Other test files that use the same engine and store names need the same treatment, and the grid dialog and drawing tests are already being updated. Any remaining caller of the old names in the project will fail to build. The compiler will find those for me, but I should still search for stragglers in comments or in code that is only built on some configurations.

No assertion changes meaning, so the existing tests are the check. Set-up must still show the right caption, font label and enabled positions for each text kind, and the moon must still be limited to the corner positions. Opening must store a clamped position exactly once with one redraw. Toggling transparency must flip the background between -1 and 0xFFFFFF with one redraw per click. The colour and font dialogs must be asked with the current values. Continue must hide the window and leave the grid equal to what it was before. If all of that passes after the rename, the migration has kept behaviour intact.